`HostNames::add`, which takes a name given with --http-host, still reports a bad name through a bool and a `std::string*` out-parameter. Other fallible calls in the project now return a result that carries a fault kind and a one-line message. Bring this one into line, so that callers can treat a bad --http-host name as a usage fault like the others.

Today `add` accepts a host name or a numeric address (IPv6 with or without brackets). For anything else it writes one line into *error and returns false. Callers have to manage a separate string and check the bool. Elsewhere in this conversion, `AllowList::add`, `parse_request` and `make_board_link` already report bad text as `FaultKind::usage` through `Result`. A bad --http-host is the same kind of mistake, so usage is the right kind here too, rather than open_error or file. I will include result/result.h in the header, change the declaration and its comment, and make the definition return a `Fault` for a bad name and an empty value on success. The message text stays exactly as it is.

Each caller of `add` still needs a look, probably at option parsing for --http-host, so that it uses the fault's message instead of its own error string. A test should pin down that a bracketed IPv6 address, a plain address and a host name all succeed. It should also check that a bad name yields usage with the existing message naming the bad text.